The body-line writing code still carries a strided line type meant for a "gathered copy" of a grid line. No such copy exists anymore, and table lines always have a stride of 1. The generality is dead weight. Simplify line handling so table lines are passed plainly, with the mirrored and plain output left unchanged.

Today `table_line` returns a `line_values` holding a start pointer and a stride. It always sets the stride to 1 and points at `field_array(table, field) + place_of(table, 1, j, k)`. `append_values` then steps by plus or minus the stride and starts at `first + (i_first - 1) * stride`. The header comment still speaks of values taken "from a gathered copy". Every caller I know of, such as `write_yz_mirror_row`, only passes table lines. The record table is also being slimmed: the plane index and `field_tab` are going away and `fields` is taking over. That makes it a good moment to drop the stride too. A line becomes a bare `const double*`, and value i sits at `[i - 1]`.

`append_values` then steps by 1 or -1, depending on whether `i_last >= i_first`, and starts at `line + (i_first - 1)`. Both the forward and the reversed mirror pass (nx - 1 down to 1) keep their meaning. When nx is 1 the image pass stays skipped. I still need to check other callers of `table_line` or `line_values` and update them too. The header comment also needs fixing. A test should pin down that a yz-mirror row writes values 1..nx followed by nx-1..1, each times the right factor.